A forked child that checks whether a "/B" backup target is writable inherits every descriptor of its parent: listening sockets, the home's lock, and the caller's output pipes. If that child hangs on a filesystem that never answers, it keeps the port, the lock and the caller's output open. The child should hold only its answer pipe.

Today the target-look child in LookAtTarget only closes the read end of its pipe and writes its answer to fds[1], keeping everything else it inherited. The backup writer's DetachFromParent already does the cleanup this child needs. It moves one descriptor to 3 or above with F_DUPFD, closes every other descriptor with close_range, and falls back to a close loop bounded by RLIMIT_NOFILE (65536 if getrlimit fails). It then points 0–2 at /dev/null, or closes them if /dev/null can't be opened. I'm moving that sequence into a shared function in this file and declaring it in ProcessUtils.h so both children call it. It uses only plain system calls, which keeps it usable after fork in a program with threads.

The look child has one extra edge case. A target such as /proc/self/fd/1 should be judged by the kind of the caller's stream. So that child has to fstat 0–2 before the cleanup and afterwards put a fresh pipe or socketpair of the same kind on each of those streams that was a pipe or a socket. Tests should check three things. The look child's answer still arrives. A stuck child no longer keeps the caller's pipe open. DetachFromParent behaves as before.